The external sorter's stability test only covers sorting by the full comparison, and the sorter is about to accept an optional sort prefix that lets it order entries mostly by a compact leading value, consulting the full comparison only on ties. The test needs to show that the output stays exactly the stable order across every memory size and run count, whether there is no prefix, a coarse prefix that ties most of the time, or a prefix that holds the whole key. Otherwise a wrong tie-break could slip through unnoticed.

Right now the test builds random entries for each case and feeds them through one ExternalSorter built without a prefix. It checks that runs are spilled when expected and that no run files are left behind. Only then does it stable-sort the input in place and compare that with the output. The sorter is gaining a Prefix argument, which changes two things: the in-memory sort, which stable-sorts prefix/index pairs and falls back to `less` on ties, and the merge heap, which compares each run's cached prefix before the entries themselves. Both paths can lose stability or ordering in ways the old test never exercises. Since the prefixed mode also changes bytesPerEntry, capacity and therefore the number of runs differ too.

I will compute the expected order once, as a copy of the input stable-sorted with keyLess, so the input stays untouched for reuse. Then I loop over three prefixes, each under a SCOPED_TRACE. The first is an empty one. The second takes the key's first byte as the high word, so most comparisons tie and fall through to `less`. The third packs all four key bytes into the low word, so the prefix alone decides nearly everything. Both non-empty prefixes have to agree with keyLess's order, otherwise they are not valid prefixes. I assume the key is big-endian bytes, as the existing keyLess probably reads it. That is worth a look.

The sorter, its output vector and the equality check all move inside the loop, so each variant is judged on its own. Reusing the same directory is fine, because each sorter must leave no run files behind, and the test already asserts that. The expectRuns check stays per variant. It is worth confirming that the prefixed capacity still matches each case's expected spill.